Across the project, function bodies open their brace on a separate line below the signature, but the rest of the code keeps opening braces on the same line as the statement. In this file, drawTick, isQuitEvent and showLoop follow the old layout. The wanted result is one consistent brace style everywhere, so the code reads uniformly and formatting runs stop producing noise in later changes.

In this file the three functions drawTick, isQuitEvent and showLoop each put the opening brace of the body on its own line. Inside the bodies, blocks already keep the brace on the line of the statement. The whole project is moving to one attached-brace style, and the other sources are being reformatted the same way, so this file has to follow. Otherwise a formatter run would keep rewriting it and mixing layout changes into real work.

This is purely a layout change, so I join each brace onto the signature line. For drawTick, whose parameter list wraps, the brace goes on the continuation line after scrollrect. I leave the bodies, the comments, the anonymous namespace and the declarations alone. Nothing about behaviour moves, so no new test is needed. What matters is that the project still builds and that the existing tests still pass unchanged.